Resolving a host name for a connection or a listener blocks until the system resolver answers. With a silent name server, a listener or connect can hang for a long time and cannot be cancelled. Name lookups need a time limit and a way to be cancelled. A listener whose name does not resolve in time should fall back as if the name were not found.

Today the header declares only one ResolveHost, which fills the vector from platform::ResolveAddresses and returns false when the vector is empty. For a name, that means calling getaddrinfo on the caller's own thread with no bound. The platform layer is gaining ResolveAddressesWithin, which takes a timeout and a cancel descriptor and returns a HostLookup outcome. So this header should expose a bounded overload that passes straight through: timeoutMs (negative means wait for the answer), cancelFd (negative means none) and an optional err that carries the errno when no worker can be had. The existing bool form becomes a wrapper that calls it with -1, -1 and compares the result to kFound, so current callers keep their meaning.

I am also adding kListenerNameWaitMs, set to 3000. The listener code then falls back to every IPv4 interface when a name is not found or does not arrive in time. That is better than hardcoding the wait at the call site. Tests should pin down that literals still resolve with no wait, that the bool wrapper matches its old result, and that a cancel descriptor becoming readable ends the wait early.